There is no measure of how long it takes to paste a large chain that was just copied while it is still selected, which is the usual way a user pastes. Pasting should stay usable at 5,000, 10,000 and 20,000 lines. A benchmark should time only the paste itself, with setup and cleanup left out of the timing. Building the test page should also stop costing more than the paste being measured: creating thousands of blocks and lines one at a time is slow today, and that cost hides the number that matters.

The chain page fixture creates its block and every line through `diagram->CreateDControl`. That call looks for the lowest free number to name each control. Creating n controls one after another therefore costs n * n, and at the sizes I want this setup would outweigh anything being measured. I will create the controls through `form.CreateComponent<T>()` and give them the names CreateDControl would have produced: "DiagramBlock1" for the block, and "DiagramLine" followed by i + 1 for each line. The rest of the fixture stays as it is. Setting the diagram, the link points and the bounds do not change, so the page should match what it was. I will keep CreateDControl's naming so that anything keyed on names during copy and paste behaves the same.

The new benchmark builds the page once, records `DControlCount()` as the number of controls to keep, selects all and copies once, all outside the timed loop. Each round then times only `PasteFromClipboard()`. If the paste throws a `std::exception`, the round reports it through SkipWithError and stops. A broken paste should show up in the results, not crash the run.

Between rounds, with timing paused, I free every control past the kept count, starting from the last. This happens inside LockRedraw/UnlockRedraw so the page's range is not recomputed after each free. Without that lock the cleanup would itself be quadratic. Afterwards I call SelectAll again, since the paste probably moved the selection to the pasted controls, and every round should start from the same selection. The sizes are 5000, 10000 and 20000, with real time in milliseconds, like BM_ChainPasted.

At these sizes the benchmark will probably expose other n * n costs in the paste. One is in the staged tree read, which uses a single TFreeWatch for all loaded children and searches its list each time it is given one more. I will give each child its own watch there. It must still be true that a child freed by another's Loaded or by the root is not told it is loaded. The test for that should check that only the surviving children are told, in the order they were read, and that the root keeps the right count. SetDiagram's handling of handlers that free or move the control, and painting a control freed mid-paint, also need a look while the paste runs at this scale.